Two separate modules each keep their own private copy of the same routine: find the smallest start of block t in sequence n without sorting the site list. The duplicated loop should live once with the other site queries, so the copies cannot drift apart.

Today the clustering code has FirstStartClusters and the representative-set code has FirstStartRepSet. Both read nsites[t][n], return 0 when it is zero, and otherwise scan site_list[t][n] from index 1 to k for the minimum. Neither sorts the list. GetPosSites is not a substitute: it sorts the lists in place, and the callers rely on the alignment being left exactly as it was. It also allocates an array that has to be freed. So I plan to add an explicit non-sorting query to the sites module, next to GetPosSites and PosTSites, and declare it in the header with a comment that says it does not sort.

The body keeps the same loop, so results stay identical. That includes 0 for an empty list, which callers use to mean "no site". FirstStartRepSet took a cma_typ, so its call sites now pass SitesCMSA(cma). That covers BlockRowsRepSet, FindCloseCMA and BlockOfRepSet. I also need to update the query lists in the sites module's comments. A test should pin down three things: the minimum over an unsorted list with several sites, 0 for an empty sequence, and site_list order unchanged after the call.